When a client aborts an association and reconnects right away, the server sometimes turns the new connection away. This happens when the new connection arrives while the server connection is still tearing down the old one. Every such reconnect should be held briefly and then served, however often it is repeated.

At present OfferToWaiting only offers the accepted socket to waiting connections whose GetState() is StateIdle. The accept loop in W32TcpLayer::Run keeps retrying only while AnyWaiting reports that some connection is Finishing(). Each of those checks is a separate look, each under its own lock. A connection can be non-idle when it is offered to and then finish before the Finishing() test, so nobody appears to be finishing. In that case the loop gives up and the socket is turned away. Another way to lose it is for the state to change between the StateIdle check and take().

My fix is to let the connection decide in one step, under its own lock. Accept returns NotCompleted while the end of its last stream is still climbing the stack. OfferToWaiting then stops filtering on the state and just calls take. The loop retries while the latest offer saw NotCompleted, still bounded by FinishingWaitMs and StopRequested. With that, AnyWaiting and Finishing have no users and can go. The header comments need updating. The test should run many abort-then-associate-at-once rounds and expect every one to be served, so that the relay's connection count equals the number of rounds.